Walking a nested list's structural mask costs one loop step per value, even across long runs of consecutive floating-point fields whose values only move the walk on. Those runs should pass in one step each, so large float-heavy lists scan faster.

Today the walk over block.structural takes one set bit per iteration. It checks passing[number_kinds[field_index]] and, when the value passes, advances field_index by one. For a run of float fields, I want to take the whole stretch of passing ends at once. That stretch runs up to the first stop, meaning a bit not in passing[kFloatNumbers], and ends no later than the run's last field. So I need a helper in the byte-scan header that keeps the lowest n set bits of a 64-bit mask, or returns the mask unchanged when it has no more than n set bits.

A plain loop that clears the lowest bit each time is slow when n is near the popcount. I therefore work from whichever end is nearer: I collect the lowest bits one by one when n is at most count − n, and otherwise I strip the extra high bits using countl_zero. I need popcount and countl_zero from <bit>. The edge cases are n = 0, an empty mask, n at or above the popcount, and n = 63 on a full mask. A test should pin down those fixed cases and then check, on random sparse masks with n up to 65, that the result matches a bottom-up walk.